When a process installs the interrupt handling and then forks, and the child opens its own output files, a SIGINT, SIGTERM or SIGHUP in the child leaves the child's hidden temporaries on disk. The handler only acts for the process that first set it up. A forked child should clean up the files and stop the children it recorded itself. It must still leave its parent's files and children alone. It should then end by the signal as before, so interrupted runs leave no stray hidden files behind.

Right now `on_interrupt` compares `getpid()` with a single `interrupt_owner`. `install_handlers` sets that owner once, guarded by a static `installed` flag. A forked child inherits `installed == true` and the parent's pid in `interrupt_owner`. When the child later calls `record`, its entries go onto the list, but the handler's pid check fails for the whole list. So nothing is unlinked or killed, and the child simply dies by the re-raised signal. The original purpose of the check still holds: a child between fork and exec must not unlink its parent's temporaries or signal its parent's children.

I can't fix this by refreshing the one global owner in `record` or `install_handlers` when the pid changes. That would make the child treat the inherited parent entries as its own. Tracking the owner per record solves both sides. Each `InterruptEntry` gets an `owner` filled with `getpid()` in `record`, before the entry is published to `interrupt_entries`. The handler walks the whole list and skips any entry whose owner is not the current pid. The global `interrupt_owner` and its assignment in `install_handlers` go away. Besides resetting and re-raising the signal, the handler still only does atomic loads, `getpid`, `unlink` and `kill`, so it stays async-signal-safe. Because the owner is written before the entry is linked in, the handler never sees a record with its owner missing.

A test should fork and, inside the child, open outputs with the signal set to default or to ignored, then raise SIGINT, SIGTERM and SIGHUP. The existing file must keep its old contents and no hidden temporaries may remain. The child must end by that signal, or exit normally when the signal was ignored from the start. Since earlier tests in the same process have probably already installed the handlers, this exercises exactly the inherited-state case.